Downloaders judge a chip's answer on a timer tick, so an answer that arrives in pieces (for example two parts 50 ms apart, or byte by byte at the line rate) can be judged half-formed and stall the download. Each answer should be judged once, as soon as it is whole.

Today TNoxCommDriver gathers incoming bytes in the accumulation area and fires OnReceiveData. Protocol code such as LpcDownload only looks at RxAccumText when Timer5 ticks, so how it judges an answer depends on where the tick falls relative to the gaps in that answer. I want the driver to raise a Qt `received` signal after each read, once OnReceiveData has run and the bytes are already in the accumulation area. LpcDownload can then connect to it and call Timer5Timer straight away, but only while Timer5 is enabled, so a reply is still judged only when the tick would judge it. The connection must be cut in the destructor, because the driver lives longer than the downloader. I use a signal, not a second callback slot, because several listeners have to attach and then detach.

The driver test has to pin down the order: the event comes first, then `received`, and by then the accumulation area holds "xyz" from the single read. The other test files cover the protocol cases: answers split in random pieces at the line rate, pieces 50 ms apart, and TComm's quiet-time ending for bytes that never form a message.